Callers of the work-area registry still have to reach tables through bare slot numbers, either raw literals like 22 or conversions like store::numero(store::Area::TMP_02). That is noisy and easy to get wrong. Opening, selecting, closing and fetching tables should accept the named area directly, so the intent reads plainly at every call site.

Today somaMensalao and Resumo::GET_PREV fetch the income copy with a.ctx.areas.table(store::numero(store::Area::TMP_02)). They convert the enum to its integer slot only because the registry's table() takes a number. Other callers pass bare literals such as table(22), table(23) or close(9), and nothing ties those literals to TMP_02, TMP_03 or IMP0910. A mistyped slot compiles fine and silently reaches the wrong table. I want table, open, select and close to take the area name itself, so I drop the store::numero wrapping here and pass store::Area::TMP_02 straight through.

The numeric forms are probably still needed, because some helpers like criaCopias and store::abreCopia still loop or work over slot numbers. So I should keep an integer path alongside the named one rather than replace it. The null check on the returned Table* stays as it is. Tests that used literals move to the named areas. A test should pin down that the named area and its number resolve to the same open table.